Building the flash image from a HEX file goes wrong in ways that can leave the target without a working program. If no file is loaded, or the file has only an end record, or all its data lies at the program flash's virtual (0x9D…) addresses, a blank image is built and reported as a success. The image length comes from the last record in file order, so a file out of address order comes out short. Type-02 segment records are ignored, so the data after them lands in and overwrites program flash. Each of these needs to be refused or placed correctly.

Today BuildImage walks the HEX lines and stores each data record that falls under a type-04 upper address in the program flash window, 0x1D00 up to 0x1DFF. Data outside the window is skipped without a message. After the loop it returns true whatever was stored. An empty line list or a lone end record gives a blank image with ImageEnd at 0, and the tests pin that down as correct. A blank image is not something anyone wants to program. It is most likely a missing file, an empty file, or a file linked at kseg0 virtual addresses such as 0x9D000000, which sit outside the physical window and are all skipped. I want BuildImage to return false in these cases, with a HexError reason that says which one it is: no HEX file is loaded, the file holds no data, or the data is at virtual addresses.

The file reader is also getting checks for files that cannot give a load. I still keep the check in BuildImage, because it can probably be reached with lines that did not come through a successful read, such as no file at all. The test for it is one table of cases. Each case sets HexLines directly, expects false, and looks for a fragment of the reason. That way it does not depend on the full wording.

Because an image with nothing in flash is now an error, MakeMemory has to end every line list with the end-of-file record, the way a real file ends. The OutsideWindow cases also need some real flash data after the skipped record so they still build. That is an upper record of 0x1D00 and one byte at 0x0100. Then they check that the out-of-window record is skipped while the in-window byte is stored, with ImageEnd at 0x1D000101.

ImageEnd is now set from the end of the last data record stored in file order. If a file stores 0x200 first and then 0x100, the length covers only up to 0x101 and the bytes at 0x200 would not be sent. The same happens when a zero-length data record comes last, because it moves the end without storing anything. The fix is for ImageEnd to be one past the highest byte actually stored. A record that stores nothing must not change it. The existing test turns into a regression test whose expected end is 0x1D000202, and it finishes with an empty record to cover that edge case.

Type-02 extended segment records are currently ignored, and the "other record types change nothing" test lists one among them. As a result, data that follows a type-02 record keeps the last type-04 base and can overwrite program code. A type-02 record must set the base to its value times 16, so 0x1000 gives 0x00010000. That address is outside the window, so the data is skipped. The latest extended-address record of either type sets the base, so a later 0x1D00 upper record brings data back into flash. I will take type-02 out of the "changes nothing" test and add a regression test. In it, the byte after the segment record is skipped, the bytes before and after it are stored, and ImageEnd is 0x1D000041.

The start-address records, type 03 and 05, still change nothing. An unknown type, 07, is still skipped. Reading still continues past an end record. The existing tests for the top of the window at 0x1DFF, for records crossing 64 KiB, for later records overwriting earlier ones, and for the ignored byte count of extended-address records should hold as they are. I need to run them to confirm, now that every line list gets a trailing end record.